A server can keep a client in the response-head reader forever by sending "HTTP/1.1 100 Continue" interim responses one after another. Each interim response is dropped and the head-size check starts over, so the 65,536-byte head limit never triggers. The interim responses before a final head should count against that same limit, including across separate reads. There is a second problem. A connection that closes or resets after an interim response is now treated as closed before any response. That can make the client repeat a request the server has already begun answering. It should be reported as closed mid-response.

Today `parse_response_head` loops over the buffer. It checks each head's size against `max_response_head_bytes`, erases the head, and keeps going when the status is a 1xx other than 101. The size check only looks at the current head or the unfinished buffer. Bytes already erased for earlier interim responses are forgotten, both inside one call and between calls from `receive_response_step`, which calls the parser again on each `BytesReceived` that brings a head terminator. A stream of small 100 responses therefore never reaches the limit. The reader's close handling has a related gap. It decides "closed before response" from `reader.buffer.empty()`, and the buffer is empty again right after an interim head is erased.

I want a running count of the dropped interim bytes that outlives a single call. The natural place for it is `ResponseHeadReader`, next to `buffer` and `searched`, as `interim_bytes`. I'll add an overload of `parse_response_head` that takes the counter by reference. That overload adds the counter to both checks: the partial-buffer check, with `>`, and the complete-head check. It also adds each interim head's size to the counter after erasing it. The existing two-argument overload stays for callers that parse one buffer on its own. It uses a local zero counter, so it still bounds several interim heads within one buffer.

In `receive_response_step`, the fast path that skips the parse when no terminator is found must include `reader.interim_bytes` in its size check too. Otherwise small pieces would pass that check while the counter quietly grows. For end of stream and I/O failure, "nothing received" now means the buffer is empty and the counter is zero. After an interim response, an EOF becomes "connection closed mid-response", and a reset becomes the receive-response read failure. The comments on the header and on `ClosedBeforeResponse` need updating to say interim responses count. Chunked trailers have the same unbounded-line pattern, so I'll give the body reader a similar trailer byte count, with its own "the response trailers are too large" error.

The tests should pin down two things. First, after one 100 Continue, an EOF yields the mid-response error and a connection reset yields "receive response: reset", not `ClosedBeforeResponse`. Second, feeding interim responses one per read eventually fails with "the response head is too large", and the total bytes sent by then stay at or under `max_response_head_bytes`. For trailers, a chunked body with endless short trailer lines should fail with the trailer error.